The flood-fill scratch stack in forEachPatch is allocated with a raw `new` wrapped in a unique_ptr. The result is awkward, and it does not make clear that the buffer starts uninitialized on purpose. We want the allocation expressed idiomatically, with no value-initialization and no change in behaviour.

Right now forEachPatch builds `stackStore` by hand from `new uint32_t[std::max<size_t>(labels.size(), 1)]`. It then takes a plain pointer from it so that byte stores to `visited` don't force reloads. Plain `new T[n]` for a trivial type leaves the memory uninitialized, which is what I want, because every slot is written before it is read. The catch is that a reader can't see that this was a choice. If I switch to `std::make_unique<uint32_t[]>`, it would value-initialize the array and zero every element on each call, which costs time for nothing.

`std::make_unique_for_overwrite` keeps the uninitialized allocation, drops the raw `new`, and says outright that the contents will be overwritten. The size expression, including the minimum of one element for empty label planes, stays as it is. I need this translation unit to build as C++20 with `<memory>` included, so the build settings still need checking. Existing forEachPatch tests should pass unchanged, including the case of an empty label vector.